Some of the lexer's helpers do a simple yes/no search over a table with hand-written loops and early returns: the compile-time check that every operator is one or two characters long, and the check that two characters form a known two-character operator. These read as more code than the question they answer. Rewrite them to state the check directly, using standard algorithms, with no change in behaviour or in the compile-time guarantees.

EveryOperatorHasOneOrTwoCharacters walks kVocabulary and returns false as soon as a non-function operation has a TextLength below 1 or above 2. FormsPair first rejects `first` if its class lacks kStartsPair, then scans kOperatorShapes.pairs for an entry matching both characters. Both are plain all-of and any-of questions, so I'll express them with std::ranges::all_of and std::ranges::any_of, which needs <algorithm>. The same cleanup is probably going into the dialog control table checks, so the style should match there.

The first condition has to be inverted carefully. "Fail when not a function and length is out of range" becomes "pass when it is a function or length is between 1 and 2 inclusive", with the bounds written as >= 1 and <= 2. The helper is constexpr and sits under a static_assert, so it still has to evaluate at compile time. The ranges algorithms are constexpr in C++20, and a captureless lambda is fine there. In FormsPair the kStartsPair early exit stays in front, and the lambda captures both characters by value. No new test is needed: the static_assert still covers the vocabulary check, and the existing lexer tests on two-character operators, plus a single character that cannot start a pair, cover FormsPair.